The JPEG and PNG row readers each carry their own copy of the check that decides whether an embedded ICC profile describes RGB and, if it does, keeps it as base64. The two copies can drift apart. The colour conversion header has the right place for a single shared helper. Also, `RowsToSrgb` manages its Little CMS transform by hand, with a custom destructor and deleted copy operations, instead of owning it. I want one shared profile check and automatic ownership of the transform.

Today the JPEG reader has a file-local `rgb_profile` that opens the profile with `cmsOpenProfileFromMem`, tests `cmsGetColorSpace` against `cmsSigRgbData`, closes it by hand, and base64-encodes the bytes. The PNG `row_profile` repeats the same steps inline. The conversion source already has `ProfilePtr` and a `colours_of` classifier. So I'll declare `rgb_profile(const void*, std::size_t, std::string&)` in the header and implement it in the conversion source, using `ProfilePtr` so the profile always closes. Checking `colours_of(...) != StoredColours::rgb` keeps the classification in one place instead of comparing signatures again. The profile is left untouched when the check returns false, as before. The JPEG call passes `JOCTET*` and an unsigned size, and PNG passes `png_bytep` and a `png_uint_32`. Both convert implicitly to the new signature. The size is cast back to `cmsUInt32Number` for Little CMS.

For `RowsToSrgb`, `TransformDelete` and `TransformPtr` move from the source into the header so the class can hold a `TransformPtr` member. That lets me drop the destructor and the deleted copy constructor and copy assignment. The class becomes movable and still not copyable. `start` moves the transform in, and `convert` uses `.get()`. The header now needs `<memory>`. It presumably already sees the lcms2 declarations, since it uses `cmsUInt32Number`. Tests should check three things: a PNG or JPEG with an RGB profile keeps its base64 profile; grey and CMYK profiles return false and still convert; and unreadable profile bytes return false.